When extensions are negotiated, a device has no way to tell whether the agreement it gets back stays within what it itself took up. If the agreement names an extension it never took, or asks for a higher revision, the device should notice and end the connection, not carry on with terms it cannot keep.

Today the negotiation code has `common`, which gives the lower revision of each name that both sets hold. Nothing checks an incoming agreement against the device's own `taken` set. So an agreement that names something extra, or raises a revision, goes through unchallenged. I am adding a predicate, `canHoldTo(agreed, taken)`, declared next to `common` with a comment saying that a device ends a connection whose agreement it cannot hold to. It holds only when every agreed name is found in `taken` at a revision no higher than the one taken. An empty agreement holds trivially. Where the caller ends the connection on a false result still needs a look.

The tests should pin the boundaries against a taken set of versions at revision 2. Revisions 1 and 2 hold, 3 does not. A name never taken fails, even when it sits beside a valid one. I also want the existing `common` cases to check that the agreed result can always be held to by the other side.